The synced drift rates ("drift_sync" and "fdrift_sync") get their tempo divisions from a framework table that the renderer reads on its own, not from the list the parameter layout offers as choices. So a choice's name and the rate it plays can drift apart unnoticed. The choices and the playback should come from one source. Tests should show that each sync choice, including the shortest and the longest, plays the division its name says.

Right now BlockRenderer::rateOf handles any choice of 1 or more by reaching into ambient::rateDivisions() directly. It clamps the row to the last entry and returns bpm / 60 / beats. The parameter layout builds the choice names elsewhere, so nothing ties the text a user sees to the beats the renderer uses. I want the renderer to take the division lengths as a constructor argument, a vector of beats, and keep its own copy in syncBeats. I'll assert that the vector isn't empty, since the clamp to size − 1 needs at least one entry. The clamp stays, so any choice beyond the list still plays the last division. The parameter layout provides syncDivisionBeats(), built from the same rateDivisions table it probably uses for the names. Both the processor and the test host pass it in. Injecting the list, rather than keeping a global lookup inside the renderer, also lets the renderer drop its framework include.

The test should cover the edges and one triplet. At 120 bpm it checks choice 1 against "1/64" at 0.0625 beats, choice 2 against "1/32 T" at 1/12, and choice 17 against "8 bar" at 32 beats. For each, it compares the parameter's displayed text with the name and checks that driftRate equals 120/60/beats.